Every field of a host object takes a 24-byte slot. Any text longer than 16 bytes gets its own heap allocation, and that happens even when the same long text appears in thousands of fields. A document with a million objects holds several million fields, so this wastes a lot of memory. I want smaller slots, and I want each distinct long text stored only once no matter how many fields hold it. The compact-store property test must keep covering this. In particular it must show that no stored text outlives the last field that uses it.

Right now a Field holds a 32-bit key number, a 32-bit kind and a 32-bit size, followed by a 16-byte area. That area is either a union of bool, int and double, the text kept in place, or a heap pointer and length. When size_ equals kOnHeap, copying a field allocates a new buffer and copies the text. So two fields with equal long text always hold two separate copies. The property test draws texts made only of 'x', between 0 and 39 characters long, so that they straddle the 16-byte in-place limit.

Most of the waste comes from two things: the wide kind and size, and the repeated text. Narrowing kind_ and size_ to one byte each brings a slot down to 16 bytes. In-place text then has room for only 10 bytes. Longer texts are interned into a reference-counted shared object, and the slot stores just a pointer to it. Copying a field is then a plain memcpy plus AddRef. Moving one copies the bytes and marks the source empty, so nothing is released twice. The old members move into a raw byte area read through Load and Store. Per-text shared_ptr or std::string members would not fit in 16 bytes. Keeping one allocation per text would shrink the slot but would still duplicate the texts that recur.

The test has to follow the new boundary. With the limit at 10 bytes, a length range of 0 to 23 covers short texts, the exact edge at 10 and 11, and clearly shared ones. Texts made only of 'x' would be identical at each length, but mostly they would not test interning at all. I draw characters from a small alphabet instead: 'a', 'b', a NUL and '\xe4'. This keeps the chance of equal texts recurring across fields and across the two containers high, which is exactly when one text has several holders. The NUL checks that the intern lookup and the in-place copy go by explicit length rather than by terminator. The high byte checks that signedness of char does not upset hashing or comparison.

The other thing the property has to pin down is lifetime. Edits, CopyFieldsFrom, AssignFrom, RemoveField and overwriting a shared text with another kind all have to drop their reference correctly. I read the shared-text count before the run and compare it after, so texts interned by other tests in the same process do not matter. Both containers, the model and the engine map pointer go into an inner block. That way every destructor runs before the final check, and the count must be back to its starting value. If an assertion inside the block fails, it throws and the count check is skipped, which is fine because the run has already failed.

The engine map built by GetAllFields holds ordinary FieldValue copies, probably with their own strings. Comparing it against the model therefore checks that a shared text reads back correctly, not just that it was stored. The ForEachField pass checks ToValue on each stored field in place as well.

Beyond this test, I still need to look at the implementation file. Release has to drop the reference for kShared, and the other Field members need to move to the byte-area accessors. The header comment also needs its sizes updated. Saving and digests read text() through ForEachField, so they should keep working unchanged as long as text() returns the shared text's view, but I will check that.